When the tracking settings file is wrong, its message says the azimuth and altitude correction delays must be whole numbers. The reader actually accepts fractional delays and rounds them. The message should describe what the reader really takes, so users are not misled.

ReadSuiviAltaz reads three values. The increment must be a whole number in the track-increment range. The two delays are read as numbers from 0 to ranges::kMaxCount and converted with vb::CLng, which rounds any fraction. The message still calls the delays "des nombres entiers", so it promises stricter input than the reader applies. I could make the delays reject fractions so they match the text. But that would turn files that load today into errors. Rewording the message to say a fraction is rounded to the nearest whole number fits the current behaviour and changes nothing else.

Tests should pin the rounding. 2500.4 becomes 2500. 2500.5 also becomes 2500, so halves probably go to even. A test should also check the exact wording of the message, including that a fractional increment such as 250.5 is still refused and its default kept. The increment bound in that text depends on ranges, and it probably follows the new 32767 maximum.